On admin table screens, the controls in the header row (search field and count) and in the pager row (previous and next buttons, page label) can sit with no gap between them. This happens when the row is nested in a column that has zero spacing. Both rows should space their controls the way the platform style normally spaces two controls in a row, so the screens look consistent and native.

Today `header` builds a QHBoxLayout with 12-pixel margins but never sets its spacing. The pager layout in AdminPagedTableView does the same with its 12/8 margins. An unset spacing makes a nested layout take its parent's spacing, so a row placed in a column with zero spacing ends up with its controls touching. I'll set the spacing explicitly, and I'll derive it from the style rather than hard-code a number. A fixed value would ignore the platform.

I'll add a static `controlSpacing(const QWidget*)` to AdminTableContent so both the header and the pager can share it. It asks the widget's style for PM_LayoutHorizontalSpacing. If that value is negative, the style spaces controls per kind of control. In that case it falls back to `layoutSpacing` for PushButton against PushButton, horizontally, clamped to at least zero. The header passes the search field as the widget, and the pager passes the view itself. A test should nest each row in a zero-spacing column and check that the row's spacing equals that style value, not zero.